On Nintendo-style controllers, A and B (and likely X and Y) come out swapped. SDL names their face buttons by the printed letters, but our fixed button mapping assumes position on every pad. The fix should hold even when the user's environment asks SDL for letter labels, and there should be a test covering it.

Today open_gamepads just initializes the game controller subsystem. SDL then uses its default for SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS, and the environment variable SDL_GAMECONTROLLER_USE_BUTTON_LABELS can also set it. Under that behaviour SDL reports a Nintendo pad's face buttons by printed letter, which swaps them under our positional mapping. The fix is to set the hint to "0" before SDL_InitSubSystem, so no controller opens with the old setting. It has to use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, because a plain set would lose to an environment value. Remapping Nintendo pads ourselves would be the other option, but that means detecting the vendor and duplicating what SDL already does.

The swap itself can't be tested, because virtual pads never get it and only real Nintendo hardware does. So the test checks the setting instead. It drops the reader, resets the hint, sets the environment variable to "1", reopens, and unsets the variable again. It then asserts that SDL_GetHintBoolean reads false even with a default of true, which pins down that the override beats the environment. Needing setenv means the test file has to include stdlib.h.